When many controls' status checks fall due at once, the host starts them all in one burst from the event loop. Each program launch holds the loop until the program has replaced itself, so on a loaded machine a couple of hundred checks can freeze the host for seconds. Device requests and bus calls go unanswered during that time. Due checks should be started in bounded slices so the loop stays responsive.

Today each StatePoller's timer fires poll(), which calls m_monitor->check(m_id) directly and connects scheduleNext to its completion. Every poller owned by StateMonitor does this independently. After startPolling creates them all, their first checks land in the same loop iteration, and checks with equal intervals keep landing together. Launching a check process blocks until exec, and nothing spreads those launches out. I add one queue per StateMonitor, created in its constructor and passed to each poller. poll() then enqueues the start instead of running it. The queue starts waiting checks in FIFO order during a turn. A turn always takes at least one waiting check off the queue and stops once turnTime has elapsed. The next turn is delayed as long as the last one took, so launches hold the loop at most about half the time. A single shared queue is needed because a per-poller delay would not bound the total.

Some edge cases matter. A poller deleted while it waits must be skipped, so each waiting entry keeps its context in a QPointer. The poller still runs scheduleNext only after the check finishes. The queue's clock is injectable, so tests should pin down several things with a fake clock. Order must be preserved, and every turn must make progress. A turn must end at turnTime, and the gap before the next turn must equal the turn's duration. Entries whose context was destroyed must not start.